The tight-bounding-box logic is copied by hand in several places: the overlay painter, the typed-plane painter, and the mask box helper. Each keeps its own x_min/x_max/y_min/y_max bookkeeping, seeds x_min from the width, and has its own "no set pixels → empty box" exit. That is three copies to keep in step, and they can drift apart. I want one shared way to grow a box row by row, used by all three. The boxes returned must stay exactly the same, including the empty box.

Today paint_overlay and paint_plane each scan rows, find the first and last set column, skip rows with none, and fold those into locals. x_min starts at the width, and x_max, y_min and y_max start at -1. At the end, y_min < 0 means an empty PixelBox. Otherwise they return a PixelBox built from the four values with empty set to false. mask_box in another file repeats the same steps using first_set and last_set. The logic is right in each place, but it is copied three times.

I'll put the accumulator next to PixelBox, as a BoxGrowth struct. add_row(y, first, last) sets y_min on the first call, always moves y_max forward, and widens x_min and x_max. box() returns an empty PixelBox if no row was ever added. In the two painters, each row becomes a single call guarded by first >= 0, and the function returns box.box(). I'm keeping a small struct rather than a helper that walks the rows itself. The painters do real work on every pixel while they scan (blending, writing dst), so only the bookkeeping can be shared, not the loop.

One difference from the old code: x_min now starts at INT64_MAX, not the width. That is harmless. Any row that gets added has first < width, so x_min always ends at a real column, and an untouched accumulator goes to the empty branch anyway. The early return for width <= 0 stays in place. Tests should check three things for each of the three callers: an all-zero mask returns an empty box, a single set pixel gives a box of one point, and set rows with gaps between them still give the tight min/max, including the first and last rows.